Each report and table command test file builds its own copy of the same test harness. That harness makes a temporary install root, scripted dialogs, a recording launcher, a projects directory and a main window, and it opens the example project. The copies have already drifted: one asserts after copying where another only expects, and one gains a file helper. I want a single shared harness that all these command tests use, so that a change to setup happens in one place.

Today every command test file declares a local `Program` struct. Each one holds a TemporaryRoot, ScriptedDialogs, a RecordingLauncher wrapped in a ScopedLauncher, a QTemporaryDir for projects, and a MainWindow. It calls installroot::ensure on MIRT_DATA_SOURCE_DIR before building the window. Most copies also carry an `openExample` that copies example-project.txt, sets owner read/write permissions, scripts the file answer, triggers mnufileopen, checks projectPath and clears the dialogs. The variants differ in small ways. The bearing file uses EXPECT_TRUE for the copy, the workbook file has a `copyExample(name)` helper, and another has `file(name)`. The shared harness therefore needs `main()`, `openExample()`, `copyExample()`, `file()` and `documents()`, and it has to stay open for derivation.

In this file the local struct matches the common shape exactly, so a plain alias to the shared type is enough. The files that add state, like the spreadsheet stub, or that add a workbook step before opening, should derive instead. Member order matters: the launcher scope and the root have to outlive the window, so the shared type must keep that declaration order. The existing tests are the check. They should pass unchanged, and that pins down that the open-example flow still asserts projectPath and leaves no scripted answers behind.